The audio layer calls SDL and libopenmpt directly. It uses SDL for its output device, its locks, its reader threads, its semaphores and its sleeps, and libopenmpt for tracker modules. That ties mixing, WAV read-ahead and module playback to those two libraries. The layer should rely only on the standard library and POSIX threads. The system output device and the module decoder should each sit behind a small interface of their own. Behaviour must not change: the same mix, read-ahead, looping, ramping, restart and shutdown. This lets the layer be built, tested and pointed at another backend independently.

Today the layer uses SDL for almost everything around the mixer. It opens an SDL device with a callback that calls `audio_mix`, and it takes the mixer lock through `SDL_LockAudioDevice`. Each file stream's read-ahead runs on an `SDL_Thread`, and the mixer wakes it through an `SDL_sem`. `wait_for_reader` spins on `SDL_Delay(1)`. Module channels call libopenmpt directly: they build stream callbacks, silence its logging, set the repeat count and volume ramping, turn dither off, render interleaved stereo, and rewind by seconds. The mixing logic has no need for either library; only the edges do.

My plan is to put the device behind a small output interface: open with a rate and a pull function, lock, unlock, close. The module decoder gets a matching interface: open with loop and ramp, render, rewind, close. Inside the layer, threads become pthreads, the semaphore becomes a POSIX `sem_t`, and the 1 ms poll becomes `std::this_thread::sleep_for`. I am not swapping in a different library here. The aim is that this file includes neither SDL nor libopenmpt, so the device and the decoder can change without touching the mixer. The libopenmpt setup (silent logging, dither off so renders are repeatable, repeat count, ramping strength) has to move into the new module piece, and I will check that it does.

The POSIX types change how the channel tracks its state. A `sem_t` is a value, not a pointer that can be null, and a `pthread_t` has no null value either. So each `Channel` gets `WakeReady` and `ReaderRunning` flags, cleared in `claim_slot`. Every post goes through one `wake_reader` helper that does nothing while the semaphore is not initialised, because `release_channel` may run after a failed `sem_init`. `stop_reader` joins only when a reader was started, and `rewind_file_stream` records whether `pthread_create` succeeded. For the reader's 100 ms wait I use `sem_timedwait`. It needs an absolute `CLOCK_REALTIME` deadline, so I normalise the nanoseconds when they pass one second and retry on `EINTR`. A timeout is fine, because the loop checks quit and room again anyway.

Opening the output needs care. SDL opened the device paused and only unpaused it after `Layer.Rate` was set. The new output starts pulling as soon as it opens, so `Layer.Rate` must be set before `output_open` and cleared again if the open fails. `Layer.Output` still becomes `OutputDevice` only after success, which means `lock_mixer` takes no lock during the open. That is probably fine, since no channel is playing yet. `audio_start` then has nothing to resume; it just reports whether an output exists. `audio_shutdown` closes the output and no longer quits an SDL subsystem, so the `had_device` bookkeeping and the `Device` field go away. `DeviceFrames` goes too; the callback size becomes the output's business.

`mix_module` now works in ints, because the module render returns a frame count. It still marks the channel finished when fewer frames than asked come back. The header comments about SDL and libopenmpt need rewording to describe the new interfaces.

Tests should pin down the following. The offline output mixes exactly as before. A file stream longer than the ring still plays through, which exercises the reader, the semaphore wake-ups and the timed wait. Restarting a file stream joins the old reader and starts a new one. A module honours loop (it never finishes) and non-loop (it finishes), and restart rewinds it. Shutdown with readers still running joins them cleanly. A failed output open leaves the rate at 0 and the layer uninitialised.